Sending a mail currently blocks the caller. The SMTP client waits for the session in a local event loop it runs itself, so timers and other callers re-enter it while it waits. Every failure arrives as an exception that each caller must catch, whether it is a bad server text, a bad address or a server refusal. Instead, the caller should only start a mail and get its end later, exactly once, on its own thread and outside any nested loop. That end should say whether the mail was sent, failed, may pass on a later try, or was cancelled.

Right now `connectToServer()` checks the server text and calls the connected callback. `sendMail()` then runs the whole session through `runWhileServingEvents`. That helper starts a `std::thread` and spins a `QEventLoop` until the worker quits it, leaving out user input unless `setExcludesUserInput` says otherwise. Failures are thrown as `SmtpError`: a malformed endpoint, a mailbox that does not parse, a password with Security "None", and the transfer errors. The tests are built around that. They catch `SmtpError`, call `QVERIFY_THROWS_EXCEPTION`, and assume everything is over once `connectToServer()` returns.

The cause of the trouble is the nested loop. A timer that fires while a mail is in flight runs inside the client's own loop, one level deeper than where it was armed. It can call `connectToServer()` again, and that test exists: `eventsServedWhileWaiting`. Everything the caller does after the send also happens only once that inner loop has unwound. Exceptions add to this, because they fly through callbacks and event-loop frames. Keeping the nested loop and only replacing exceptions with return codes would leave the re-entrancy in place.

So I am making `SmtpClient` a `QObject`. It keeps the worker thread as a member and emits one `finished(SmtpResult)` on its own thread, with nothing waiting on the worker. The destructor requests a cancel abort and joins the worker. The result carries `sent`, `error`, `mayPass`, `cancelled`, `withoutLogin`, and the composed mail with its envelope trimmed to the recipients worth another try. Errors found before any connection, such as an empty server or a bad address, also end in `finished` rather than returning early, so there is one place to look. `secure` now reports through an error string. `SmtpEndpoint::parse` changes to return a bool with an error out-parameter, and its callers need updating: the outbox tests' `jobTo` fails hard, and the outbox session callback now returns a bool with an error too. `setExcludesUserInput` goes away, and whatever called it still needs a look.

Several edge cases need care. A second `connectToServer()` while a mail is under way must return false with a reason, presumably the busy text "The previous mail is still being sent", and must start nothing. An empty server must end with `sent` and `mayPass` false and the error "No SMTP server is set", without calling the connected callback. An abort must give `cancelled` with no error and the whole envelope kept. When some recipients are refused, the result's mail must keep the expected ones and `mayPass` must follow the server's reply class.

In the tests, `send` becomes asynchronous. A `finish` helper connects to `finished` through a throwaway context object, fails if it fires twice, starts the mail, and waits with a 30000 ms bound using the event-wait support helper. `send` then appends "finished" to the call log and hands back the result. It returns the error text only when the mail was neither sent nor cancelled. `sendMail()` and `connectToServer()` are checked for a true return.

The tests should pin down four things. First, the call order must be connected, send start, sent, finished, so the end is never reported inside `sendMail()`. Second, the server must hold the mail by the time `finished` fires, with neither connected nor sending left on. Third, `finished` must be emitted at the same `QThread::loopLevel()` as the test's timer ticks. Fourth, the nested second start must still report an error. The endpoint parsing cases should check both the bool and that a non-empty error comes back on refusal.